The test helper that builds a crafted key frame of a chosen picture size always writes a short parameter set, so its size fields sit within the first few dozen bytes. A valid sequence parameter set can place those fields much later, after up to 255 picture order offsets. Because of this, the tests cannot check whether the decoder's check on announced picture sizes still finds the size when it lies past the first 256 bytes. Callers should be able to ask for such a set, while existing callers keep the short form.

Today keyFrameOfSize builds its SPS in one chained NalWriter expression. It writes profile 66, set id 0, frame-number log2 0 and picture order type 2, then the width and height in macroblocks. The reader of announced sizes used to stop copying a set after 256 bytes and claimed the size fields always fell well inside that. That is not true of picture order type 1. That type carries a cycle count of up to 255 followed by one signed offset per entry, and with large offsets the width and height can land far past byte 256. The reader now copies more of the set, and I need a test frame that proves the size is still found there.

I'll add an optional orderCycle argument with a default of 0, so every current caller, including Crafted8192 and CutInsideTheSet with its cut at 9 bytes, keeps exactly the same bytes. When orderCycle is nonzero, the set writes type 1: a zero flag, two se(0) offsets, the cycle count, and then orderCycle entries alternating between +1000000 and -1000000. Each of those entries is about five bytes as exp-Golomb, so 255 of them push the size fields well over a kilobyte in. Alternating signs keep the values legal and varied. The fixed chain can't hold a loop, so I'll switch to a named NalWriter with separate statements. The rest of the fields stay as before.

The tests should check that keyFrameOfSize(8192, 8192, 255) is announced as 8192 by 8192 and is refused before the library sees it. A separate test concern joins a small and a large key frame and expects the largest size to count. That one needs no change here beyond the frames this helper already builds.